The quick search can show a stale answer. If a snapshot changes while an answer is still being computed, and the rebuild after that change runs before the answer arrives, the answer is shown anyway. Its numbers belong to indexes that are no longer open and may name files that are gone. Also, an answer recomputed after the pause should not wait for another pause. What shows must match the documents as they are now.

Today `recevoir` decides whether the run is stale by asking `synchroniser()` whether a snapshot changed. That only works if nothing else synchronised first. When the rebuild that follows a change has already read the new snapshots, `synchroniser()` reports no change. The finished run's numbers, made against the old indexes, then go straight to display. So the real question is not "did something change just now" but "were these results made against the indexes that are open now". I still call `synchroniser()` to pick up any change, then compare `run->index` element by element with the `index` of each entry in `ouverts_` using `std::equal` over both ranges, which needs `<algorithm>`. If the lengths or any entry differ, I relaunch. This also covers a closed document, where the counts differ.

In `montrer`, when `reponseCourante()` fails, the answer is recomputed. By then the pause has already elapsed, or Enter was pressed, so I set `sansAttendre_` so that the new answer shows when it arrives. The comment in `montrerSansAttendre` no longer needs to mention recomputation. The test should add a case where an update lands while the answer is computed and the rebuild comes first. It should check both Enter and the pause's end, and expect all three plage paths.